The serial link can only report to the concrete console log, so it cannot be built or tested without a real console behind it. The modem dialogue and outgoing queue are moving to a general logging interface with scoped colours, and the serial link should follow. Every message it writes should keep its current text and colour: open and mode messages as normal, an over-long COM argument as an error, a failed write as a write timeout. Only the kind of log it reports to should change.

Today SerialLink stores a ConsoleLog& and includes app/console_log.h. Every report goes through log_.LogMessage with an unscoped colour: kError for an over-long COM argument in Create, kNormal for the handle and mode messages in OpenPort, and kWriteTimeout when WriteBytes finds the link closed or the port's Write fails. The rest of the program is moving to a Log interface in log/log.h with the colours scoped under Colour. ModemDialogue and OutgoingQueue already report with Colour::kError and Colour::kModem, and the main program passes its own log_ into RoutingContext. So the serial link is left as the one holder of the concrete console type, and its unscoped colour names would probably stop compiling once the colours are scoped.

I will change the constructor and the log_ member in both header and source to take Log&, swap the include for log/log.h, and prefix each colour with Colour::. I could keep a ConsoleLog& and cast, or add a second constructor, but that would tie the link to the console and gain nothing. The other modules take the interface, and a fake log in tests needs exactly that. The WriteBytes line grows too long with the scoped name, so I will move the log call onto its own line. The logic stays as it is: open_ is still checked before port_ is dereferenced.

The message texts must not change, including their odd line endings. "Write timeout" has no newline and "Bad mode parameters - %s" has none either. Whoever constructs a SerialLink must now pass a Log; that needs a look in the places that build the link. A test with a recording fake log should check several things. A null port gives "Can't get a handle to" in the normal colour. A COM argument that SplitComArgument rejects gives the error colour and opens nothing. A failed or closed write logs "Write timeout" in the write-timeout colour.